The trace file currently has no way to take one record as a single unit. A fault or a crash can leave half a line behind, and the next record then runs onto the end of that broken line. The file also grows without any limit. Each record should be written whole or not at all, and the file should be rolled over to a previous file once it gets past a size limit. The injected-fault test has to prove the whole-or-nothing rule under every scripted fault.

Today `appendToFile` just writes bytes. If the write comes back short, the partial bytes stay in the file, and nothing ever checks whether the file ends in a line break. I am adding a record-level append to both platform layers. It opens the file with read access, reads its last byte, and writes a leading '\n' if an earlier record was cut off. The record then goes out in one write. If that write comes back short, the file is cut back to where the record began: on POSIX through lseek and ftruncate, on Windows by seeking back and calling SetEndOfFile. Rotation happens only when the file is non-empty and size plus the record would go past `limit`. On Windows every handle must be closed before MoveFileExW, so Handle gets `release` and `reset`. If the rename fails, nothing is written.

The test for this sits inside the existing fault loop. I seed the trace file with "old\n" and call appendRecord with a 1 MiB limit, so no rotation happens. Whatever the call returns, the file must hold exactly "old\n" with or without the whole record: no fragment may remain. The existing checks that every scripted fault was met and that no handles are left open then cover the new path as well.